The memo style-change test covers vertical and both-way scroll bars but never checks that choosing horizontal scroll bars alone recreates the window with only the horizontal bar set and the text kept. That case should be verified too, so a regression there gets caught.

The test StyleChangesRecreateTheWindowKeepingTheText walks a table of cases. Each case applies a setter to a TMemo, then checks that one window style is present and another is absent, and that the text survives the window being recreated. For scroll bars, the table has "vertical" (expects WS_VSCROLL, forbids WS_HSCROLL) and "both" (expects both bits). TScrollStyle::Horizontal is never exercised. A mapping bug there would go unnoticed, for example one that sets the vertical bit or leaves the old bar in place.

The fix is another row that mirrors the vertical one: set TScrollStyle::Horizontal, expect WS_HSCROLL, and forbid WS_VSCROLL. The forbidden bit matters because it is what catches the wrong bar or both bars being set. The test loop itself should need no change. I still need to look at whether SetScrollBars handles Horizontal correctly. If it does not, this row will fail and the setter needs fixing too.